Numbered message IDs are scattered across source files. Some are bare literals, like 229 and 142 in the progress window's interrupt prompt. Others sit in local enums that duplicate one another, such as the interrupt question, which the tree walk also numbers as 142. This makes messages hard to find and easy to get out of sync. Every message should be referred to by one shared, named definition.

In ProgressWindow::OnInterruptButton the Yes/No prompt loads text 229 when cancelRequested_ is already set and 142 otherwise. Nothing says what either number means. The tree walk defines its own kMsgInterruptQuestion = 142, so the same ID is spelled two ways in two files. The batch window, the run setup and the missing-policy options each keep a private enum or constexpr set of message numbers as well. I am pulling all of them into a single header of named constants in a msg namespace. Each file then includes it and drops its local list. This is better than adding another anonymous enum in this file.

For the progress window I need two names. One is for 142, which already has a name elsewhere. The other is for 229, which is asked when an interrupt is already pending, so I'll call it kInterruptPendingQuestion. The numeric values must stay exactly as they are, so each prompt still loads the same string-table entry. The behaviour should not change at all.

Checks: the project still builds, and the progress window asks the same two questions in the same states.